The MovieBox player face is the only face that builds its own settings drawer, dialog and choice lookup, each through its own MovieBox-specific helpers and value struct. That duplicates logic the other faces share. MovieBox's settings should go through the same shared path as every other player face, so the menus are built one way everywhere.

Right now MovieBoxPlayerFace overrides buildDrawer, buildDialog and choiceFor. Each one just forwards its MovieBoxSettingsValues to movieBoxDrawer, movieBoxDialog or movieBoxChoice. settingsValues() is a plain public method returning that MovieBox-only struct. The data itself (tracks, sources with url, provider and quality, the current source, subtitle choice, speed) is generic enough to live in the shared PlayerSettingsValues with a flag marking MovieBox.

I'll make settingsValues() an override that returns PlayerSettingsValues and sets movieBox = true. I'll drop the three builder overrides so the base class builds the drawer, dialog and choices from those values. applyChoice stays as is, since applying a source or subtitle still needs face-specific state. This is cleaner than keeping a parallel struct, because only one set of builders exists. The base class probably needs a virtual settingsValues() and builders that handle the movieBox branch, and I still need to check that. A test should confirm the drawer, dialog and choiceFor output for a MovieBox face is unchanged, including the source list and the subtitle-off index -1.